When a FILEDIA file prompt opens its file dialog, the user cannot answer the prompt by typing in the command line, or the answer is handled badly. If the prompt is answered or cancelled some other way, the dialog stays open. A choice made in it late can also land on a later, unrelated prompt. The dialog should leave the command line usable. It should close when its prompt ends. It should only ever answer the prompt it was opened for.

Today askForFile opens the dialog with open(). A selection goes through answer(), which calls sendCommand or submitInput with the path plus a return. A rejection calls cancelCommand. Neither is tied to the prompt that opened the dialog. If typed input answers that prompt first, the dialog's choice or Escape arrives later and hits whatever prompt waits next. The dialog also never learns that its prompt is gone.

I plan to record the engine's promptTicket for the doc when the dialog opens. The dialog keeps that doc and ticket in members. Both outcomes then go through answerPrompt with the ticket, so the engine drops a stale choice. I will drop the answer() helper. The dialog becomes non-modal and is shown with show(), so the command line stays usable. A promptEnded handler, abandonAnsweredDialog, closes the dialog only when the doc matches and the ticket has changed. It disconnects first, so that the close does not send a cancel. A test should type an answer while the dialog is open and check that the dialog closes and no later prompt receives its choice.